When a program or package carries a misleading name, such as a Windows executable saved as "setup.bin", examining it with a run does not start it as a program. The launcher decides purely by the file name, so the run is sent down the wrong route. The file should start as what its content shows it is, and its real exit code should be reported.

Today BuildCommand takes the launch extension from LaunchExtension(fileName) only. Any name that IsLaunchExtension rejects falls to LaunchRoute::Shell and gets handed to the host's shell open. RunAndWait builds its command the same way from the file path, so a PE file called "exit-with.bin" never runs as an executable. The examiner already knows what the content is, probably as options.extension. What is missing is a way to carry that into the launcher without renaming or copying the file. I'll add an optional extension to LaunchOptions and a BuildCommand overload that takes an asExtension. The overload lowercases that extension and uses it in place of the name's when it is non-empty. The existing three-argument form forwards with an empty value, so current callers keep their behaviour. RunAndWait passes options.extension through.

On the CLI side I only override when the name itself isn't already a program extension, so a name the launcher knows keeps its own route. The sandbox path is left alone. A test should copy an exit-with program to a ".bin" name and run it with --run=7. It should then check that run.started is true and exitCode is 7. It should also pin the CLI's status, which the test expects to be 3.